Help > User's guide hands the Markdown file to whatever desktop application is registered for it. Often nothing is, so the user only gets a status-line note saying to read it in a text editor, and even then sees raw Markdown without its pictures. The guide should open rendered inside the program, with its images, working contents links and a way back, and asking again should bring the same window forward.

Today openguide finds the guide and, if found, turns its path into a local-file URL for QDesktopServices::openUrl. If that fails, it sets a status message pointing at the path. The result depends on whatever the desktop has registered for .md files, and a plain editor shows markup instead of the guide's pictures. I want the program to render the guide itself, so openguide should just pass the found path and the window to a showguide function in the guide module. That keeps the Help menu thin, and the screenshot code can reuse it for a "UsersGuide" picture. The QDesktopServices and QUrl includes then go from this file.

showguide should return the QTextBrowser it uses and reuse one browser per parent rather than stacking windows. It must resolve image names relative to the guide's directory, handle in-page anchors with a Back button, and probably tolerate a null parent. A test should check that the rendered text starts with the guide title and contains no "![" left over. It should check that every image the Markdown names loads as a resource, that more than three pictures exist, that an anchor click scrolls past half the document and Back returns to the top, and that a second call gives the same browser with only one under the parent.